The sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Some files indent with four spaces where the rest use two. Include lists are half sorted. Enums and tables pack several entries per line in one place and one per line in another. Trailing comments drift out of alignment. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

Today the main frame source has a mix of layouts. The anonymous enum with the status bar pane ids, the text ids and the view command range puts several enumerators on each line. The status bar pane table and the toolbar button table are hand-aligned into rows of two or four pairs. A few statements run well past the column width the rest of the file keeps: the addMenu call in buildMenus, the QTreeWidgetItem construction in refreshInvalidLog, and the close prompt text in closeEvent. The default case in runCommand is spread over three lines, although it is a single call plus a break. Other files have the same kind of drift. The connection code is indented with four spaces. The test headers list gtest after the Qt includes, and the Qt includes are out of order. Trailing comments in the transfer rig and in ConnectOptions are aligned to columns that no longer match.

None of this is a bug. The cause is simply that nothing enforces a style, so each author formats by eye. Hand-fixing only the worst lines would not hold: the next edit would drift again. I would rather run one formatter over every source and test file and accept its output as the project's layout from now on. That means taking its choices even where hand layout read slightly better. The kEnabling table in the nav bar, for example, loses its neat three-per-row grid. I could fence such tables off from the formatter. But a few grid tables are not worth exceptions that people then have to remember, and the values stay easy to check against the state comment above them.

The formatter breaks the long pane and toolbar initializer lists one element per line and aligns them under the opening brace. It wraps over-long assignments after the equals sign. It collapses short case labels and one-statement constructors such as CharFilterEdit's onto a single line. It joins the CDlgComPort initializer list onto the signature line when it fits. It sorts includes case-insensitively, which moves gtest ahead of the Qt headers. It also removes stray blank lines, such as the doubled one after the edits.h include.

The main risk in a sweep like this is an accidental semantic change, so I check the parts that could carry one. Every enumerator keeps its value; only the line breaks change. The pane and button tables keep the same entries in the same order, and the separators with command 0 stay in place, so the toolbar's grouping is the same. The runCommand default still shows the same status message for the same 3000 milliseconds. Include reordering can matter when headers are not self-contained. gtest and the Qt widget headers should each stand alone, but that still needs a look if any build complains.

Beyond the main frame, the same pass touches the port dialog, the nav bar, the edit widgets, the connect helper and its header, and the test files. It probably reaches other files too, wherever the tool disagrees with the current layout. Those should all go together in one pass, so the history has a single formatting step rather than many small ones mixed into real work.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour is meant to move. Running the formatter a second time over the tree should then produce no further edits. That idempotence is what makes it usable as a check on later changes.